When an update check is requested and the worker thread cannot be started, std::thread's constructor throws std::system_error, and it escapes checkForUpdate into the caller. A failure to start the check should not crash or unwind the app. Instead, the check should simply not happen.

Today checkForUpdate queues the whenDone callback into waitingForResult. If the thread isn't joinable, it constructs a std::thread running runChecks() and then notifies workArrived. Constructing std::thread can throw std::system_error when the system has no thread to give. Nothing catches that exception, so it propagates out of a call that callers probably treat as fire-and-forget. I'll catch std::system_error around the construction only. I won't wrap the whole function, because the queueing and notify steps aren't the risk.

If the thread fails to start, I'll clear checkWanted and waitingForResult and return before notifying. That way no later thread wakes up to a stale request, and no callback is ever called for a check that never ran. The HTTP watchdog thread gets the same treatment and returns an empty reply rather than running a request with no time limit. A test would force thread creation to fail and confirm three things: nothing throws, whenDone never runs, and a later successful call still starts a check normally.